The headless client is hard to use from a terminal or a script. The script print lines and message boxes come out in GBK, so on a UTF-8 terminal they are garbled. A failed login says nothing to the user about why it failed. The account and password are read with no prompt, and the password is echoed. When the lines come from a pipe, the input ends at once and the client closes before the login or room entry finishes. The client should be readable and usable interactively, and it should run to completion when its input is piped.

Today HeadlessUI reads two lines from its input descriptor, logs in with them, and then asks for a room once the lobby has the player. When the input ends it calls m_fnCloseRequest(true) immediately. For piped input, end-of-file arrives right after the lines are read. The close then races the login that was just started, and the room entry too. Output gets no conversion at all. The game's texts are GBK, and the scripts' print goes straight through. The login stage's OnLoginFailed only closes the progress panel and calls the script hook, so the UI never learns the failure code.

To fix the close, I track what the input itself started. m_bLoginPending is set when _Login fires and cleared when a failure is shown or the login panel is released. m_bRoomSettled is set when the room is entered. StepPending() reports whether either step is still outstanding. _CloseWhenSettled issues the close once the input has ended and nothing is pending, and m_bCloseAsked keeps it to a single call. I'd rather do this than delay the close by frames or time, because only these state transitions tell me the step has really settled. For the failure text I add a virtual ShowLoginFailure(int) to ClientUI with an empty default, so other UIs are unaffected. CtLoginStage calls it after the script hook. HeadlessUI looks up text id 2070 + code through _Text, prints it with the code, and falls back to just the code when the table or row is missing.

All output goes through _Say, which converts with iconv from GBK into the locale's codeset. Pure ASCII text and GBK-family locales pass through untouched, a plain ASCII locale goes to UTF-8, and a failed conversion prints the raw bytes. The script print is replaced by one that joins its pieces on the Lua stack, so a Lua error cannot skip C++ destructors. For the password, I save the termios state in a unique_ptr, which lets the header forward-declare termios and keep <termios.h> out. I turn echo off only when the input is a terminal, and the destructor restores it so an abnormal exit doesn't leave the shell silent.

Tests should pin down several things. Piped input with a bad password must print the failure text and then close exactly once. Piped input with a good login must close only after the room is entered. End of input with no step started must still close at once. LoginFailureTextID must map a code to 2070 + code. Conversion should be checked for ASCII, GBK and UTF-8 locales.